A check started from the window should report what it found the way the command-line program does. It should name how many files are missing and how many have changed, and list their paths. The row should offer Repair and show its note with the failure dot. After a repair, the row's note and the outcomes log should both call it a repair, not an install, and Repair should no longer be offered. Today no test walks this path through the window. A regression in the wording, the colour, the Repair offer or the log line would go unnoticed.

The install-flow tests drive the real window. They open it, click a row's main button and wait on the message pump until the rebuilt row carries its note. Nothing follows a product past a successful install into a verify and a repair. That path is what a user takes when an installed plugin goes wrong, and its results reach the user in three places: the note text, the note's dot and the log of outcomes.

Each finished job rebuilds the row, so I should not hold a row pointer across one. I will add a fixture helper, rowWithNote. It pumps until the product's row exists, is not busy, has a note matching a predicate, and the main component is no longer loading. Then it looks the row up again and returns it. Waiting on the note alone is not enough, because a note could show up on a row that is about to be replaced. The loading check covers that, and the lookup afterwards makes sure I get the row that stays. The existing tests can stay as they are; the helper is only for the new one.

The damage has to exercise both kinds of finding. I delete Contents/Info.plist inside the VST3 bundle. I also overwrite the first byte of Contents/MacOS/Glass Organ with 0x01 without changing its length. Before writing, I assert that the stream opened, that it is positioned past zero (so the file is not empty) and that I can seek back to the start. A size-only comparison misses the second change, so the expected note, "1 file missing, 1 changed: Glass Organ.vst3/Contents/Info.plist, Glass Organ.vst3/Contents/MacOS/Glass Organ.", checks that the window's verify is a full check. It also pins the count wording, the path form relative to the bundle, and the order of missing before changed.

For the colour, I size the row to 700 by 148, snapshot it and keep the image under "row-verified-damaged" so a failure can be inspected. I then sample the dot at (22, 127). I compare its RGB channels against Palette::error with a summed tolerance under 36, so antialiasing does not make the test flaky. The message prints the actual colour. The pixel position depends on the current row layout, so a layout change will need this coordinate updated.

After startRepair, I wait for a note starting with "Repaired". The full text must be "Repaired: version 2.1.0 is back as it was installed.", and offersRepair must now be false. The last logged outcome must start with "repair  glass-organ  2.1.0  " and end with "  ok  " followed by the same note. I leave the middle open, since it probably holds a timestamp.

This needs includes for look/Palette.h, support/LoggedOutcomes.h and support/Snapshot.h. It also needs ProductRowProbe::note and offersRepair, and the controller's startVerify and startRepair taking a product. I still need to check that each of these exists with those signatures. If the current verify or repair wording differs from the program's, the controller side has to change to match. The test states the wanted result, not today's output.